Opening a movie does not record which file is playing, so nothing that needs the movie's file afterwards can find it. A coming Auto Synch feature, which listens to the open movie's sound to place the sync anchors, needs that path. Remember the opened movie's path for both the external player and the built-in mpv player.

In cmdOpenMovieClick there are two paths. With an external player, the code calls OpenInExternalPlayer, resets pgrBar and sets MediaLoaded from the result. With the embedded mpv player, it calls m_mpv->open(path), enables the player's tool buttons and sets the time unit. Neither path keeps the path itself, so a later analysis of the sound has no file to read. Auto Synch is being added to TForm1, and it will probably want the movie from the playback side. The simplest fix is to store the path in MoviePath where the movie is opened, not to ask the player for it.

On the external route I store it only when opened is true, so a failed launch does not leave a stale path behind. On the mpv route a failure goes to the general error handler. The path is stored right after m_mpv->open, the same as the buttons being enabled, so whether an exception there skips the assignment still needs a look. A test should check that MoviePath holds the chosen path after a successful open by either route, and stays unchanged after a failed external open.